After rows are dropped, later appends grow a table's text and tile blocks without writing every new byte. Those bytes come out differently by store: zeros in a file, leftover allocator memory on the heap, old record bytes in a container. Identical operations should give byte-identical tables, images and combined output in every mode, so grown bytes must read as zero everywhere.

Today ResizeBlock resizes through whichever store the mode uses: the heap buffer, the stream's AddBuffer with a copy of what is kept, or the file mapping. Then it refreshes the block pointers. The header even says new bytes are not initialised. A file grown on disk reads as zeros, but a heap resize hands back whatever the allocator had, and a container record hands back whatever bytes were already there. Dropped rows leave their texts in cMint. Short texts appended afterwards then leave gaps next to them, so images differ between modes. The paired test currently hides this by rebuilding the text block with DeleteRows({}) after every drop.

I will capture the old block size before the switch, reuse it for the kept copy, and after RefreshBlocks zero the range from the old size to the new one. It has to come after the refresh because the block may have moved. Zeroing in one place after the resize covers every mode, so no store needs its own handling. It only applies when the block grows. The header comment needs to change to say new bytes are zero. ReserveRows resizes TileBuf directly, so it needs the same zeroing. Combine also has to zero the text it does not copy. The rebuild in the paired test can then go. A new test should add long texts, drop rows, append short ones, and compare cMint and images across heap, file and container tables, combined output included.